Rendering an MHL hash list gets slow for large cards. A card's list can name tens of thousands of files, and each entry currently costs several short-lived strings plus a formatted date. The rendered XML must stay byte-for-byte what it is today: the same escaping of names and hash values, the same size digits, the same ISO date form including years before 0 and after 9999, and the same layout. The goal is to cut the per-entry overhead so that producing a big list stays cheap.

Today `render_mhl_list` builds each `<hash>` block through `push_element`. Every field is first turned into its own `std::string`: `xml_escape` for the path and the xxh64 value, `std::to_string` for the size and `format_mhl_datetime` for the mtime. Then it is copied into `out`. `format_mhl_datetime` probably goes through `mhl_time_strings`, which `snprintf`s both the ISO and the file-name forms even though only one is needed here. That is four or five allocations plus a formatted print per entry, repeated for every file on the card. The waste comes from building fragments and then copying them, not from the XML itself.

My fix is to write straight into the document. I'll add appending companions beside the existing helpers: `append_xml_escaped` and `append_mhl_datetime`. The returning versions stay and are rebuilt on top of them, so other callers keep working. The escaper copies each run of ordinary bytes in one `append` rather than one char at a time, since most names need no replacement. The size goes through `std::to_chars` into a stack buffer of `numeric_limits<uint64_t>::digits10 + 1` characters, which is enough for any `uint64_t`. The tags are written as literal text, so `kChild` becomes unused. The escaped hash date is still computed once, outside the loop. I'm keeping the creator block on `push_element`, since it runs only once per list.

The risk is a change in output. The date writer now formats digit by digit, so a test should pin the edges of that: the last second of 9999, year 0, year -1 where the sign takes one of the four places, and years past 9999. The escaper needs a case with plain text on both sides of a replaced character. The existing rendering tests should keep passing unchanged.